Building the box grid costs more than it should on large plans. The constructor works out each box's cell range twice, once to count how many entries each cell gets and again to fill them. It also decides twice whether a box is too large for the grid. Inside the loops, the clamped cell lookups are called again and again. We want the constructor to do this work once per box and run faster. Every query must return the same results as now. The order of boxes within each cell, the set of large boxes and the skipping of empty boxes must not change.

Today the `BoxGrid` constructor runs two passes over `boxes`. In the counting pass it skips empty boxes and calls `isLarge`, which calls `cellX`/`cellY` four times. A box whose cell area exceeds `LargeBoxCells` goes into `m_large`. For any other box, `forCells` walks its cells and bumps `cellCount`. The fill pass repeats all of it: the empty check, `isLarge` again, and `forCells` again. The loop conditions in `forCells` call `cellY(b.maxY)` and `cellX(b.maxX)` on every iteration. `cellX` and `cellY` are defined out of line in this source file, so each call probably costs a real call plus a clamp and a division.

The fix I want is to compute each box's clamped cell rectangle once and keep it for the fill pass. I'll add a small per-box record of four `int32` bounds in a vector sized to `boxes`. Its default has `x1 = -1` and `x0 = 0`, so an untouched entry covers no cells. Empty and large boxes simply never write to their entry. The fill pass can then loop over every box with no empty or large checks, and those boxes fall through naturally. The loop bounds become plain fields, so nothing is re-evaluated per iteration.

I considered two other options. One is to keep the lambdas and only hoist the loop bounds, but that still repeats `isLarge` and the whole clamp work in the second pass. The other is to store the flattened cell indices for each box, but that uses memory in proportion to the covered cells rather than a fixed 16 bytes per box. I'll also move `cellX`/`cellY` into the class definition in the header as inline members and drop the out-of-line definitions here, so they are cheap wherever they are still used, including by `query`.

Some details need care. Narrowing to `int32` assumes cell indices fit. They are clamped to `m_columns - 1` and `m_rows - 1`, which is probably far below that, but I should confirm the grid dimensions are bounded. The area test multiplies in `int64` to keep the same comparison against `LargeBoxCells` without overflow. The flat index `cy * m_columns + cx` is still formed in `int64`. Both passes walk `k` in ascending order, so each cell's items keep the same order, and `m_large` keeps the same content and order.

A test should build grids from mixed inputs. It should include empty boxes, boxes right at the large threshold and just over it, and boxes that stick out past the origin or the far edge so clamping applies. For each, it should check that `query` returns the same sets as a brute-force overlap check. Large boxes must still be reported, and empty ones never.